Quest behaviour (progress, set-up, expiry) can only reach the quest host through its abstract interface, yet ending a quest for every player, removing a world quest nobody holds, handing a quest in for all players, starting a quest of a type, checking for an open quest of a type, finding the first recruit quest and picking a quest level exist only on the concrete game quest list. Quests cannot use these, and tests with a fake host cannot record them. Separately, a meeting's figure killed by a player should count as met, but a meeting learns only who died, not who killed.

Right now GameQuests declares RemoveQuestIfUnheld, EndQuestForPlayers, CompletePlayerQuests, HasOpenQuestOfType, FindFirstRecruitQuest, PickQuestLevel and StartQuestOfType as plain members. Quest holds a host pointer of the abstract QuestHost type, so the progress and set-up code that needs to fail, hand in or chain quests has no way to call them. I am adding them as pure virtuals on QuestHost and marking the GameQuests declarations override, so the compiler checks that the signatures match. Reaching the concrete list through a cast would also work, but it would tie Quest to the game and stop the test host from standing in. The fake host therefore needs each method implemented: it records the ids and types in vectors, returns null or false from the queries, and returns the requested level unchanged.

For meetings, NotifyMeetingKill takes only the entity and forwards it to OnMeetingKill, so the quest cannot tell whether a player did the killing. I am changing it to take the victim and the killer, a pointer because a death may have no killer, and Quest::OnMeetingKill takes the same pair. GameQuests::OnEntityKilled calls it before looping over each quest's own OnEntityKilled, so the meeting counts as met before the kill rules run. Any other caller of the one-argument form needs to be found and updated.

Tests should pin down several things. Progress code that ends or completes a quest should land the quest id in the fake host's endedForPlayers or completedForPlayers. A meeting figure killed by a player should mark the meeting as met. A figure killed with a null killer, or by a non-player, should not. The meeting should count as met before other quests' kill handling runs.